The test fixtures each repeat their own way of copying the delivered data tables into a scratch folder. Several also have their own small helpers for reading a file's bytes, each with a different fallback text. The copying and reading should be done the same way in every test, so that the suites stay consistent and a change to one does not drift from the others.

In this file, the `Fixture` constructor lists every file in `KIVO_BUILD_DATA_DIR` and copies each into `data` with `QFile::copy`, ignoring whether the copy worked. `dataFiles()` reads each file through a local `bytes` helper that returns "unreadable" when the open fails. There is also a local `write` helper. Other suites have near-copies of all of this: `bytesOf` returns "(falta)", and GridFixture copies only `*.dbf` and bails out when none are found. These small differences exist only because the code was duplicated.

I'm moving the folder copy and the byte read into shared support code, `copyDeliveredTables` and `readBytes` in support/testfiles.h. Copying returns a success flag, so GridFixture and the atomic-file test can check it. The local `bytes` and `write` helpers here go away. I still need to check that nothing else in this file calls `write`. I also need to check whether the shared copy takes all files or only `.dbf`. Fixtures that used to take every file depend on that choice. The existing suites still passing against unchanged expectations is the real check.